The TCP echo test closes its client socket by hand after reading. If the test leaves early, for example through an exception from the read, the descriptor stays open and can affect later tests in the process. The socket should be released on every exit path.

Today TcpEchoReturnsEveryByte keeps the result of tcpconnect as a plain int. It closes that socket explicitly, after readtoend returns and the sender thread is joined. The close runs before the result assertions, so a failed EXPECT or ASSERT there does not skip it. The exposed path is anything that leaves the test between the connect and that call, such as an exception from readtoend. Rather than guard with try/finally-style code, I'll hold the socket in the project's owning descriptor wrapper, tp::Fd, constructed from the tcpconnect result. Its destructor should close the socket when the test body ends, which is after sender.join(), so the sender thread never sees a closed descriptor. That lets me drop the manual close.

I still need to confirm that tp::Fd converts implicitly to int in three places. ASSERT_GE(s, 0) needs it, so does readtoend(s, ...), and so does whatever the sender lambda passes when it captures s by reference. I also need to check that the wrapper leaves a negative (failed) descriptor alone when it is destroyed. The test's behaviour should stay the same: every byte echoed back, with the error field zero.